When an R-word arc is added, its length is computed by finding its sweep again from the centre, even though the arc's own words already fix that turn. That repeats work on every such arc. It also goes through a general path that assumes a spiral, although both ends lie on one circle. Arc lengths should come from the turn already known, and cut moves should also be fed into the program's cut timing.

Right now MoveLength works out r0 and r1 with ArcRadius and EndRadius. It takes the sweep from WholeTurn or ArcSweep, then builds the spiral-corrected flat length and adds the rise dz. LineRun::Arc has already solved the chord triangle to place the centre, so the turn for an R arc is simply twice asin(along), taken the short way or the long way. Finding it again from the centre means extra trig, and that turn can drift near a half circle, where along reaches 1. I'll split the formula into a free function, ArcLength(r0, r1, turn, dz), and declare it in the header. MoveLength keeps its behaviour by calling it.

Add gets an optional turn argument, defaulting to a sentinel for "unknown". When the turn is known, Add passes r for both ends, since the centre is built so that both ends lie on that circle. I'll also bring the cut and rapid totals together and feed cutTiming.

Tests should check that an R arc's length matches MoveLength for both the short and the long turn, and that a half circle comes out as πr.